The print host's "optics changed" notice is unreliable. When the print dialog closes for good, listeners are told while the dialog is still half torn down, so anyone who asks for the optics at that moment reads a dying widget instead of the remembered settings. Creating the printer for the first time, or replacing it, changes the resolution in use but tells no one, so axes keep assuming the old value. And tearing down the host itself fires a notice at listeners that are going away too.

Today load() forwards the dialog's destroyed signal straight to opticsChanged. But a widget emits destroyed from inside its own destruction, while dialog_ (a QPointer) still points at it. A listener that calls optics() then finds a non-null dialog and reads settings from an object whose PrintDialog part is already gone. I want the handler to let go of the pointer first, and only then emit, so optics() falls back to the remembered settings. I compare against the dialog captured at connect time before clearing dialog_. That way a late signal from an old dialog cannot wipe out a newer one, which matters because setPrinter deletes the dialog and a new one may be loaded afterwards.

The destructor deletes the dialog, which would now run that handler on a host that is mid-destruction and notify a window that is probably being destroyed alongside it. So before deleting, I disconnect the dialog's signals from this. Nothing should hear about it.

The optics also change without any dialog involved. printer() lazily builds a Printer whose resolution replaces the 300 dpi assumed before, and setPrinter swaps in another printer. Both should emit opticsChanged. The emit in printer() sits inside the creation branch, so it fires once and not on every access.

Tests should cover several things. After the dialog is destroyed, optics() read in the notification returns the remembered values. Destroying the host emits nothing. First use of printer(), and setPrinter while no dialog is loaded, each emit exactly once.